Recovery and the other segment readers open each segment by building a path from the log directory's name. If something other than a regular file sits under a segment's name, such as a symbolic link, the recovery cut can end up truncating whatever that entry points to instead of the segment. If the directory's path is renamed or replaced while the writer holds it, later calls can also work on a different directory than the one locked. Segments should be opened only as regular files found directly in the locked directory, whatever happens to its path afterwards.

Today scan_segment, creation_remnant and final_ts_wall each take the directory as a std::string and call open_file on segment_path(dir, index), and open_uncached takes a full path. The flags are inconsistent. scan_segment opens with plain O_RDWR, so a link under the segment's name is followed. That is the call that cuts torn tails, so the truncation lands on the link's target. creation_remnant opens O_RDONLY without O_NOFOLLOW. final_ts_wall and open_uncached do pass O_NOFOLLOW and O_NONBLOCK. Every one of these calls resolves the directory path again, although the writer already holds the directory open as its flock'ed lock descriptor.

The root problem is name lookup: both the directory path and the final component are re-resolved on each call. Adding O_NOFOLLOW to the two calls that lack it would stop the link-following. It would still leave a FIFO or device under a segment name able to be opened, and it would leave the directory path looked up anew each time. I prefer to resolve names relative to the directory descriptor everywhere. The writer's state can then drop its dir string and pass the lock File down. That gives one directory for the whole session, the one that was locked, no matter what later happens to its path.

I'll add a single local helper, open_segment(dir, index, flags). It calls open_regular_file(At::dir(dir), segment_file_name(index), flags | O_NOFOLLOW), so every reader gets the same rules: only the name directly in the directory, never through a link, and only a regular file. The four call sites then differ only in their access flags. open_uncached becomes (dir, index) and keeps its existing behaviour of treating EINVAL from O_DIRECT as "no uncached reader" and returning any other error. Its non-O_DIRECT branch just voids both arguments. The header comment on final_ts_wall promises that opening never blocks. Because I'm dropping the explicit O_NONBLOCK there and in open_uncached, I still need to check that open_regular_file opens non-blocking before it tests the file type. Otherwise a FIFO under a segment name could hang recovery.

The public scan_segment_for_recovery keeps its string signature for outside callers. It opens the directory once with O_RDONLY | O_DIRECTORY, maps any failure through io(), and hands the descriptor to detail::scan_segment. The declarations of scan_segment, creation_remnant and final_ts_wall in the detail header change to take const File&, and their comments should say they work in the open directory. I also have to follow every caller in the writer so it passes the lock descriptor. The same reasoning applies to syncing, temp-file cleanup and listing segments, which need descriptor-relative versions as well.

There are edge cases. A segment that vanishes between listing and opening still surfaces as an I/O error, as it does now. A link under a segment name must fail to open rather than be silently skipped, so recovery stops instead of cutting the wrong file. final_ts_wall still maps any open failure to nullopt.

Tests should pin down several behaviours. A symlink named like the last segment, pointing at a file with a torn-looking tail, makes recovery fail and leaves the target's bytes and size unchanged. A FIFO under a segment name is refused without blocking. creation_remnant refuses a link too. Renaming the log directory after the writer opens it does not disturb scanning or recovery. Finally, the string-path scan_segment_for_recovery reports an error for a path that is not a directory.